A map made without shadows logs "Shadow decompression failure" for every tile during texturing, as if its data were corrupt. A tile with no shadow stream should simply show no shadow and log nothing. Genuinely undecodable streams should still log once and fall back to no shadow.

TrnTexShadow passes every entry's data and size straight to TrnCodecShadowDecompress. On failure it zeroes the image with MemZero over kTrnShadowBytes and logs "Shadow decompression failure". A map built without shadows ends up with an empty table, probably from the stored chunk having no shadow block or having entries with no image. Its entries then have size zero, the decoder probably rejects the empty input, and the log fills with false alarms. I could teach the codec to accept empty input, but that would blur its contract for other callers. The cleaner fix is in TrnTexShadow: when entry.size is 0, zero the image and return before the decoder runs. The visible result stays the same, a blank shadow, but nothing is logged.

The test should cover three sources with no image: a stored chunk without a shadow block, stored entries that are empty, and a working form with an empty string. Each must log zero failures and leave the buffer zeroed. Two corrupt working streams must still log exactly one failure. Each case should check both tiles, stage, word and budget.